The main window re-runs the connection check far too often: on every activation, including when the user returns from another program or when the check's own dialogs close. Each run may offer the proxy dialog again even after the user cancelled it, and overwrites the status line, so results such as a receipt failure at start vanish. Once offline, the network buttons are hidden for good and their actions stop working. Choosing a file of unknown kind also keeps the previous report's kind and output name. A good receipt check reports nothing. These need to behave sensibly.

At present changeEvent calls FormActivate on every ActivationChange where the window is active, and the only guard is activating_, which is set only while the check runs. Any activation after that runs the check again. That includes a switch back from another program, and it probably includes the re-activation that follows the check's own proxy, password or message dialogs once the flag is cleared. FormActivate calls ConnectionCheckAtActivation, which can write to the status line. A negative result calls hideNetworkActions, which sets acLoadCert, acSend and acLoadKvit invisible. An invisible QAction cannot be triggered, and nothing shows them again when the connection comes back.

I want the check to run only at start, or when focus returns from another window of the program. To know where focus came from, I'll follow QGuiApplication::focusWindowChanged. A null window means another program. Any other window is either the check's window, if checking_ is set, or our own. I record the origin in focusFrom_ and read it and reset it at the ActivationChange. The signal arrives after the focus events, so the recorded origin should still be correct at that moment. I'm not using a timer or a re-entrancy flag alone: that would not tell an alt-tab from closing a dialog. For the buttons, I'll toggle the widgets associated with each action instead of the action itself. The double click that refreshes a report keeps working, and the buttons come back when ctx_.connected is true. I skip the form itself among the associated objects.

The proxy dialog should stop coming back after a cancel. proxyDialogDeclined_ is set when the check offered the dialog and still ended unconnected. acProxyExecute and acTestConnExecute clear it, because the user turned to the connection menu. ConnectionCheckAtActivation needs a parameter for offering or skipping the dialog, and that change still needs a look on its side. For the status line, the status sink stores text into operationStatus_ unless checking_ is set, and FormActivate restores that text afterwards. The connection icon shows the state, and the line keeps the user's result. acCheckSignExecute now reports success with the signer's name, so a good receipt leaves a visible line. InputFileChosen clears eKindDoc_ and eFileOut_ when the kind is unknown, so signing cannot write over the earlier report's output.

Tests should cover these points. The receipt success text should appear with the signer. A foreign receipt at start should keep its "Ошибка при дешифровании (" line after activation, with exactly one request to the site. With a proxy that needs Basic authentication, one activation should ask for the proxy user and then the password for that user, and end connected without asking again. The existing receipt test's expectation of an empty status line has to change to the new success text.